In the connection-wait step of the SIMCom HTTP client poll loop, a request that the TLS wait has just ended can still hit the connection timeout. It then fails a second time with a "no connection" status. Each request should end exactly once, with the right status.

In this state, gsmHttpClientSimcomPoll first checks whether the connection is ready and moves to the next state. Otherwise it checks gsmUtilTimedOut on Timer_ms against GSM_HTTP_SIMCOM_CONNECTION_WAIT_MS and calls fail with GSM_HTTP_SIMCOM_STATUS_NO_CONNECTION. Earlier in the same pass, tlsWait() can end the request, which probably clears F_PENDING. If the timer has run out by then, the timeout branch still fires and fails a request that is already finished. That can report a second, wrong status to the caller.

I can gate the timeout on F_PENDING. That flag already marks a live request, so the check stays local. Two other options are returning early after tlsWait() or resetting Timer_ms. Both would need more knowledge of tlsWait()'s paths. I still need to check how tlsWait() ends a request and whether it changes the state, so the machine does not stay parked here. A test should end the request through tlsWait() after the wait time has passed, then assert that exactly one completion is reported and that it is not NO_CONNECTION.